Several test fixtures each repeat the same loop that writes the fixture archive's files loose into a temporary folder, turning '\' into '/' in names and creating parent directories. That duplication should go away, with identical on-disk results, so that the fixtures stay consistent and are easier to maintain.

In this fixture's setup I take the entries from quortest::GameArchiveEntries and pass them through ChangeFiles. I then loop over them: I copy each name, replace backslashes with slashes, create the parent directories under mFiles.Path(), and write the data with quortest::WriteFile. Another fixture's Start does the same thing. There the loop also patches res_game_main.xml when a brokenName is given. I am moving the writing into one shared helper in the test support header, WriteGameFilesLoose(folder, entries). I considered a variant that lets each caller transform entries inside it. I decided against it, because callers can already edit the vector first and then write it, as ChangeFiles does here.

The helper needs <algorithm> and <filesystem> in that header. Its path handling is the same as the loop's: names are normalised, directories are created, and the write goes to folder / path. I want the files under mFiles.Path() to come out byte-for-byte identical to before. The existing fixture tests should keep passing unchanged and pin that down, including entries in nested subfolders.